The forward recolour path in RecolourOp, which maps each source pixel through a lookup table, is slower than it ought to be on typical sprite runs. Runs of 15 pixels or fewer currently jump into straight code chosen by the exact count. Since run lengths vary from run to run, that jump is badly predicted. Every pixel is also stored as a single byte. I want the forward copy of a run to be faster across all lengths, short and long, with identical output. Recolouring sits on a hot drawing path.

Today, when Dir > 0, the forward branch of RecolourOp handles a run in two ways. If n exceeds 15 it falls back to EachPixel, storing one table lookup per byte. Otherwise it enters a switch on n that falls through from case n down to case 1, writing pixels counted back from the end of the run. That switch is an indirect jump whose target depends on the exact count. Run lengths in sprites differ from run to run, so the branch predictor often misses. Each pixel is also its own byte store. The reverse branch, which writes d[n - 1 - i], is not part of this work and stays on EachPixel.

My plan is to gather recoloured bytes in a register and store them in wider pieces. A loop takes 8 pixels at a time: it builds a uint64_t from eight table lookups shifted into place and stores it with one memcpy. After that loop, the remaining count is below 8, and its bits are read directly. If bit 4 is set, a 32-bit word is written. If bit 2 is set, a 16-bit word is written. If bit 1 is set, one byte is written. This gives a few well-predicted conditional branches in place of one indirect jump with many targets. The loop also covers long runs, so the separate n > 15 fallback and its [[unlikely]] path are no longer needed.

Using memcpy keeps the unaligned stores well-defined. Packing the bytes little-end-first (byte j shifted by 8*j) puts the right byte at d + i + j only on a little-endian target. I need to check that this is fine, or that the project only targets little-endian machines. The tail offsets still hold because i advances by 8 in the loop, by 4 after the 4-byte piece, and by 2 after the 2-byte piece. The code needs <cstring> for memcpy. The #pragma GCC unroll lines are hints that other compilers probably ignore. n == 0 has to write nothing, and it does, since every condition fails.

A test should compare the output against a simple byte-by-byte reference for every n from 0 up past 16 or so. It should use unaligned source and destination pointers and check that no byte past d + n is touched.